Every TexturePackerSprite today is drawn with the program that blends the current frame toward the next one. That means two texture lookups per pixel, even for sprites that have interpolation turned off. Where pixels are filled in software, that second lookup makes non-interpolating sprites noticeably expensive.

Sprites that do not interpolate should sample the sheet only once per pixel. Sprites with interpolate on should keep blending exactly as they do now. Toggling a sprite's interpolate property at runtime should switch between the two behaviours cleanly in both directions, with no stale image.

The material shader today has a single vertex/fragment pair. The vertex program hands the fragment program a four-component texture varying (fTexS) and a progress value. The fragment program samples the sheet at both the current and the next frame position and mixes them. Every sprite node uses this pair, and type() returns one static QSGMaterialType. So even a sprite whose animData.z progress never matters pays for two texture2D calls per fragment. On a software rasteriser that cost grows with the number of filled pixels.

I will add a second, plain pair of programs. Its vertex stage computes just animPos.xy + vTex * animData.xy into a two-component varying. Its fragment stage does one lookup scaled by qt_Opacity. The existing pair gets renamed to the interpolating variant. The attribute layout stays the same in both, because the geometry and attributeNames() are shared. The shader class takes a flag in its constructor and picks the source strings from it. I could instead branch on progress inside one fragment program with a uniform or a `progress == 0.0` test. That would still compile both lookups into one program, and a dynamic branch is unlikely to help a software rasteriser. Two real programs are simpler. The catch is that the scene graph caches one shader per QSGMaterialType. So type() has to return a distinct static type for each mode, otherwise the first-created program would be reused for both.

Elsewhere, the material needs an interpolating getter and setter, defaulting to false. TexturePackerSprite::updateMaterial() has to compare it against m_interpolate alongside filtering, set it, and mark the node DirtyMaterial so the renderer picks up the new type. The compare() implementation probably also needs a look. Sprites of one sheet that differ in interpolation now have different types, so they won't batch together, which is expected. Within one type the comparison should still treat them as equal, so merging continues. The header comment describing the blend should say it only happens when the sprite interpolates.

For testing, I will extend the existing interpolation test. After confirming a mixed colour, turn interpolate off and check that the pixel shows the pure current frame (red). Then turn it back on and check that the mixed colour returns within tolerance. This pins down that the program swaps in both directions. The benchmark is also worth updating: a configurable sprite size and per-frame process CPU time make the per-pixel fill cost visible, and a sprite-count argument plus an engine-only mode narrow profiling runs.